`quorlinctl image mono` needs to handle a picture that is far wider than it is high. It should still shrink to the maximum width and keep at least one row. A strip like that must not come out with zero rows or be refused, because thin rules and bars are real inputs for printing.

The decoders are moving from returning a whole RGBA `Image` to pushing rows into a `RowSink`. `DecodeImage` becomes a thin wrapper over `DecodeRows` with an `ImageSink`, so the mono path can probably scale and threshold rows as they arrive. When the width is capped, the height is scaled by the same ratio. For a 600×1 picture, 1 × 576/600 truncates to zero. So the scaled height has to be held to at least one row. The source-row lookup also has to stay in range when the scaled height is clamped like that. I still need to check how the mono code computes that height today, and whether it rounds or truncates.

I will extend the existing mono test and leave the earlier checks unchanged. The new case is an all-black 600×1 BMP with no `--max-width`. It should produce exactly `P4\n576 1\n` followed by 72 bytes of 0xFF. That pins the width cap, the single row, and that every dot stays black after scaling.